The standard dialog command ids are defined twice today. resource.h defines IDOK, IDCANCEL and IDC_STATIC as macros, while the message-box answers use differently named IDOK_ANSWER and IDCANCEL_ANSWER. The platform should own one set of names, and the edition-table check must still accept controls that use these ids.

Right now resource.h defines IDOK 1, IDCANCEL 2 and IDC_STATIC (-1) as macros. The message-box enum carries the same values under IDOK_ANSWER and IDCANCEL_ANSWER, because plain IDOK would collide with the macro. I am renaming the enum values to IDOK and IDCANCEL and making IDC_STATIC an inline constexpr next to the control kinds. Then resource.h's block can go. Every use of the _ANSWER names has to move over: the dialog base's OnOK, OnCancel, OnClose, sendCommand and key handling, the message-box answer mapping, the dialog and message-box tests, the test hook, the demo and benchmark hooks, and CProofDataDlg::OnClose.

This test builds its set of defined ids by parsing the #define lines in resource.h. Once those three are gone, any table control using IDOK, IDCANCEL or IDC_STATIC would look undefined. So I seed the set with the platform values directly. That ties the check to the real constants rather than to hard-coded numbers. The uniqueness check should still pass, since 1, 2 and -1 come from the platform and resource.h no longer defines them.